While the demo mouse uploads or updates firmware, its state changes at every report, thousands of times a second. The demo panel reacts to each change, which keeps the window's thread and the Wine server busy for the demo alone. The panel should refresh at a modest rate instead, without missing announcements of links that drop and come back.

Today the observer posts kDemoMouseChanged once until the panel handles it, guarded by changePosted_. The window then calls OnMouseChanged immediately, which clears the flag, runs AnnounceLinkChanges and UpdateLabels. So every handled message re-arms the post, and under a flood the thread is looking at the mouse nearly continuously. Rather than add a throttle in the observer, I will rate-limit in the window. I will record changesShownAt_ from GetTickCount64 when OnMouseChanged runs. When a notice arrives within 50 ms of that, I arm a timer for the remainder and leave changePosted_ set, so later changes post nothing.

OnMouseChanged has to kill that timer. WM_TIMER must route the new timer id to it, alongside the return timer, and Destroy must kill it too. Link drops and returns inside the window should still be announced, because AnnounceLinkChanges compares against what was last announced. A test should check that bursts produce at most one refresh per interval and that the final state always gets shown.